A playlist entry that contains a control character, such as a newline, breaks the line it is written on in a PLS file. Reading a PLS file today takes in any "File" value, however odd or long it is, and any file regardless of its size or kind. PLS files should always be written one entry per line, and reading should skip values that cannot be entries and refuse files that are not regular files or are too large.

Today render writes each entry straight after "FileN=", so an entry holding a CR or LF splits into extra lines that a later parse may misread. parse appends the decoded text after the first "=" of every File key, up to maxEntries, and accepts any value. I want both sides to go through the shared PathNames rules rather than local PLS checks. That way M3U and the HTML page can apply the same rules. On writing, each entry passes through lineSafe. A local path with a control character becomes its file:// address, and other text gets its control characters percent-encoded. The file name and Title are then taken from that safe form. On reading, isAcceptableEntry drops values that have a control character or are longer than kMaxEntryBytes.

The header comments need to state this, including what read refuses. Whether read checks for a regular file and the TextFile::kMaxReadSize limit still needs a look. Tests should cover three things. An entry with embedded newlines renders to exactly one File line. Parsing an over-long or control-laden value skips it without using up a maxEntries slot. A clean entry comes through unchanged.